Lua scripts can reach only part of the core API. A node cannot have components added, fetched or removed from script. Its skew cannot be set or read. `cc.Component` and `cc.ActionManager` are registered as classes but expose no methods. Particle systems and atlas nodes offer only blend functions, and particle quads are reachable only through the builder bindings.

Ported game code that uses these calls fails at runtime. Scripts should be able to call these methods on `cc.Node`, `cc.Component`, `cc.ActionManager`, `cc.ParticleSystem` and `cc.AtlasNode`. Skew should also be honoured by the node's transform when drawing.

Right now the `cc.Node` row offers position, scale, rotation, anchor, colour, opacity and action calls. It has nothing for components or skew. `cc.Component` is registered as `engine::Component` with no method table, and `cc.ActionManager` is registered the same way. `cc.ParticleSystem` and `cc.AtlasNode` are both given `kBlendMethods<...>` and nothing else. The only place a particle quad gets `create`, total-particle or duration accessors is the builder bindings. These are thin local wrappers around `ParticleSystemQuad::create`. Any script that touches the missing calls gets a nil-method error.

Part of the cause sits below the bindings. The engine `Node` has no skew state at all. So before `setSkewX`/`getSkewX` can be exposed, `Node` needs `_skewX`/`_skewY` with plain accessors. `getNodeToParentTransform` must also fold them in. I compose rotate × skew × scale, where the skew mixes the scaled axes using the tangent of each angle in degrees. That path only runs when either skew is non-zero, so unskewed nodes keep the exact matrix they get today. Around 90 degrees the tangent blows up. I leave that as the caller's problem, as rotation-only code never hits it.

For the bindings I extend the existing method tables rather than writing manual Lua glue. The table machinery already handles overloads. So `removeComponent` can list both the by-name and by-pointer forms through `overload<bool(const std::string&)>` and `overload<bool(Component*)>`, and dispatch picks by argument type. `cc.Component` gets `create`, name, owner and enabled accessors plus the lifecycle hooks. `cc.ActionManager` gets tag lookup, pause/resume and the various remove calls. ParticleSystem and AtlasNode need more than blend methods, so I switch their rows to functions returning fuller tables, `particleSystemMethods()` and `atlasNodeMethods()`. Those live outside this file, probably next to the new particle and node row groups.

The particle quad row and its wrappers leave the builder bindings. `cc.ParticleSystemQuad` has to be registered somewhere in core instead. Probably that happens through the new `coreParticleRows()`, which `allCoreClasses` now concatenates along with `coreNodeRows()`. I need to check that row really covers the `create` overloads the builder version had, so existing scripts keep working. List-returning APIs get a manual hook, `register_object_lists_manual`, called at the end of `register_core_classes` next to the sprite-frame one.

Edge cases come in a few places. `Node::removeFromParent` has to cope with a parent that is a `ProtectedNode` when the child is not in `_children`. `ProtectedNode` becomes a friend of `Node` because it parents children it keeps outside `_children`. `Node::~Node` should stop calling `onRemove` on its components, because a script hook running against a half-destroyed owner could touch freed state. It now only clears the owner and releases the component. Components added from Lua must also be retained by the node and not collected by the script side. I still need to look at how `addComponent` handles that.

A test should pin down several things. Skew getters should round-trip. A node with zero skew should keep its old transform. A known skew should map the unit axes as expected. From Lua, adding a `cc.Component` and getting it back by name should return the same object with the node as owner. Removing it by name and by object should both return true. `cc.ParticleSystemQuad.create` should still resolve, and `pauseTarget`/`resumeTarget` on the action manager should be callable.